The host has no way to produce the demonstration labels for IUM codes without opening its window. We want a command-line way to write them to a PDF file for one invoice of the branch, then exit. The invoice is chosen by number (1 to 10 characters) and otherwise defaults to the first one waiting for readings. This has to work on a machine with no display, so it can be scripted and tested. A missing file name, a bad invoice number, or an invoice given without the PDF option must stop with a clear Portuguese message. The usage text must document both options.

ParseCommandLine walks the arguments. It keeps the program name in `settings` through an `i == 0` branch. It knows `--help` and `--open`; every other argument goes into `settings` for the later settings parsing. `--open` takes its value either after "=" or as the next argument, and that logic is written inline for that one option. I now need two more value-taking options, `--demo-labels FILE` and `--invoice NUMBER`. Copying that block twice would be noisy and easy to get wrong.

So I'll pull the "value after = or the next argument" rule into a small lambda, `takes(name)`. It fills a local `value` and returns whether the argument matched, consuming the next argument when the bare name matches and one follows. `--open` then just checks `value.isEmpty()`. That keeps its existing message, "Falta o valor da opção --open.", for a bare `--open` at the end of the list. It now also rejects an empty `--open=`, which before fell through to FindScreen and produced the unknown-screen message. While I'm here, I'll seed `settings` with `arguments.value(0)` and start the loop at 1, so the `i == 0` special case goes away. `value(0)` also copes with an empty list.

The new checks follow. An empty value for `--demo-labels` gives "Falta o arquivo PDF da opção --demo-labels.". For `--invoice`, the value must have between 1 and 10 characters, or the message names the value. After the loop, an invoice without demo labels is an error, because the invoice only picks which labels go into the PDF. That check runs before the Help early return, so `--help --invoice 12` also fails. I think that's fine.

THostOptions needs `DemoLabels` and `Invoice` string fields. The usage text gets two entries, with the defaulting behaviour of `--invoice` spelled out. Elsewhere, main has to act on DemoLabels before the window system starts. It runs a QGuiApplication with the offscreen platform unless QT_QPA_PLATFORM is already set, then calls the command that does the real work. The tests should pin down the two new bad-argument messages. They should also cover a full run against a test server with no display: the command writes a file starting with "%PDF-", reports success on stdout, and exits with status 1 and a Portuguese message on stderr for an invoice that does not exist.